Printing an account ledger whose layout turns on the salary-bar option (bl_Salary_bar=1) needs to be dependable and covered by a test. In a salary bar, every record's row should carry its own line of column names, so each employee's slip can be cut off and still read on its own. The page title and a normal caption row still belong at the top. Values must keep their column formatting: two decimals, and thousands separators where a column asks for them. Today nothing checks this path end to end, and a caption lookup can fail without anything noticing.

When the ledger page looks up a caption box, it scans the columns for the ones that match and records `first` and `last`. It then indexes `l_.xs` with `first` and `last + 1` without checking them. If no column matches, `first` stays negative and the index is out of range. That is likely in salary-bar mode, where names are laid out again for every record. The fix is an early `return -1` when `first < 0`, the same "not found" value the caller probably already handles. It is better than clamping to column 0, which would frame the wrong cells. While I'm in that file I'll drop the unused `kRed` constant.

`TR_Grid::Draw` has a related weakness. It clamps the selection to `cols - 1` and `rows - 1` before it checks that the grid has any columns or rows. With an empty grid the upper bound would fall below the lower one. I'll move the `cols > 0 && rows > 0` test into the outer condition, so that the clamping and `DrawFrame3` only run on a grid that has cells.

The test should go through the real path instead of reaching into layout internals. It loads a layout with `bl_Salary_bar=1` and three items: a name column, and two right-aligned two-decimal money columns, one of them with Comma=1. It loads three records, asserts that `grid().salary_bar` is set, prints to PDF at 200 dpi and expects one page. It then runs pdftotext over the output. "基本工资" should appear exactly four times: once in the caption row and once more for each record. The title, the three names and the formatted values "3000.00", "1,200.50" and "15,000.00" should all be present. The "15,000.00" check is what shows the comma separator is applied. The test needs `reports/account_model.h`, and I'll put it in its own namespace block.